The snapshot of a dialog's widgets reports a list's scroll bars, its first row and how many rows show, but not which row the list shows as chosen. Because of that, a test cannot tell whether a keypress will move on from the row it expects, and keyboard tests on lists become flaky. Tests need to see the chosen row.

Today WidgetBox gives a list its verticalBar, horizontalBar, firstRow and rows, which are filled from the list control in Widgets. The test that walks a long list with Down only waits until the caret reaches entry i and that entry is in view. Then it sends the next key. But a key moves on from the row the list shows as chosen. A picture of the dialog taken before the previous key's choice was carried out can still turn that row back. So the caret alone is not enough to know that the next Down starts from the right place.

I'll add chosenRow to WidgetBox, defaulting to -1 for "none", and document it next to the other list fields. Widgets fills it from a ChosenRow accessor on the list, which returns v_.selected. The test should wait until both the caret and chosenRow equal i, with i inside the visible rows, before each key. It should apply the same wait after Home, before it checks firstRow 0.